The command test in the log window is brittle in two places. Its final pass, which runs every menu command, reuses a list of menu actions gathered earlier. But the Templates menu rebuilds its items each time it opens, so that list can be stale by then. The histogram test also converts a channel's stored BGR colour to a QColor by hand, a conversion copied in several places. The test should get the command list fresh and check the trace colour the same way the app computes it.

Near the end of MenuFollowsTheRulesAndEveryCommandRuns I build the list of ids to run from `actions`, a list of QActions that was probably taken from MenuActions earlier in the test. Before that point the test opens menus, and the Templates menu is refilled when it opens. So the pointers in `actions` may refer to items that are gone or replaced. Reading `data()` through them is unreliable at best. Calling MenuActions(w) again at that point gives the current items, and the comment there should say why. Sorting the list by hand or skipping Templates would hide the very items the loop is meant to run.

HistogramOfTheSelectionAndOnePerChannel finds bars by comparing pixels against the analog channel's colour. It builds that colour by unpacking the BGR value from GetColor. The histogram dialog and the channel legend do the same unpacking, and the histogram model already has a private ChannelColor helper doing it. I'm moving that helper out of the anonymous namespace as TraceColor, declared in the model's header behind a QColor forward declaration. The two dialogs and the test will use it, so the test checks against whatever the app paints with instead of a fourth copy of the bit shifts.

While I'm in the test, I'll put braces around the EXPECT_EQ that sits in an unbraced `if (a->isCheckable())`. gtest's assertion macros expand to their own if/else, and a bare `if` around them probably draws a dangling-else warning. The assertions stay the same: enabled and checked state still match EvaluateCommand, and the histogram still has to show bars in the channel's colour at row 150.